The formatter tests only check our printf-style output against the host C library. The formatter itself calls that same library, so a shared mistake, or a wrong assumption about how words are passed in, would go unnoticed. I want the conversions scripts actually use checked against fixed expected strings worked out from the C rules. That covers integers with width, flags and precision, floats in f/e/g forms including rounding, star widths, strings, characters and the literal percent sign. The formatter should be held to the standard, not to whatever the host happens to print.

The existing Format.MatchesTheHostLibrary test compares sprintf against the host's own output. Since the formatter delegates to that library, the comparison is close to circular. It shows that arguments reach the host intact, but not that the result is what a script author expects from the C rules. I want an independent oracle: literal expected strings I can work out by hand. This matches what I'm doing elsewhere, where tests stop using the product's own helpers (its bit reader, its multiply) as their reference. I'm adding a second test next to the first rather than replacing it, because the host comparison still catches argument-marshalling slips.

The cases are lists of 32-bit words, so I have to build them the way scripts pass them. Negative ints go through u(). Doubles take two words, lo then hi. Strings are addresses from text(). Star width and precision each take a word before their argument. The expected text covers the fiddly corners. %.0d of zero prints nothing. %#o prefixes a 0 and %#x prefixes 0x. %.3d of -5 pads digits, not the sign, then the width pads to 8. %g switches to exponent form for 1e20 and trims it to 1E+20, keeps 100000 plain, and prints 0.0001234 as is.

Rounding needs care. 2.675 is stored slightly below and so gives 2.67. 2.5 with %+.0f rounds to even, giving +2. %#.0f of 3.0 keeps the point. %-10.1e of 12345.678 gives 1.2e+04 padded on the right. Character conversions check width and left-justification, and %% must consume no word. I'll say in a comment why the host library can't be the only oracle, and keep the loop the same shape as the existing test, with the format string in the failure message.